The self-update download hands back nothing but success or failure, so whatever installs the new binary has to find it again by its path. Anything that has since been put at that name would be installed instead of the bytes we fetched and checked. The download-and-verify step should return the file it wrote, still open, whether verification ran, was skipped, or had no checksum file. After any failure the file at the destination must still be gone. Fetching the checksum file should report failures the same way the other update requests do.

Today `downloadFile` keeps its `platform::FileDescriptor` in a local, so the descriptor probably closes when the function returns. `Download` carries only the size and the SHA-256. `DownloadAndVerify` returns a `util::Status`, so the installer can only reopen `dest` by name. I want the descriptor to outlive the call. I'll put it in `Download` as a `file` member and make `downloadFile` use a reference to `download.file`, so the rest of that function's body can stay as it is. I could reopen the path afterwards and compare it with what was written, but that comparison is exactly what holding the original descriptor already gives.

`DownloadAndVerify` then becomes `util::Result<platform::FileDescriptor>` and moves `download->file` out on its three success paths: skipped verification, no checksum URL, and a passing check. The failure paths keep unlinking `dest`, and the descriptor is dropped with the result. Every caller of `DownloadAndVerify` needs updating to take and keep the descriptor; I still need to find them. The header also has to include `platform/file.hpp`.

`verifyChecksum` also has to change, because `httpError` now takes a status and an optional transport error. It can no longer take a response result. The current code sets an `answered` flag in `on_head` on any head, even a non-200 one. I'll use the shared `fetchUpdateResource` instead: a refused status or a transport failure comes back as its error, and `cut` is set when the body breaks off after an accepted head. That case gets wrapped as "failed to read checksum file".

Tests should pin down a few things. On each success path the returned descriptor should be valid and refer to the file at `dest`. A failed download or failed check should leave no file at `dest`. A non-200 checksum response should give the "returned error" message. A checksum body cut mid-transfer should give "failed to read checksum file".